The spam keyword import dialog shows its window title, heading and explanatory note as fixed English text, so Qt's translation tooling can never pick them up. These strings should be marked as translatable, like the other settings dialogs are getting, so translators can localise the dialog and non-English users see it in their own language.

Right now TfrmImportSpam builds its window title ("Import new keywords"), the setTitle heading ("Import spam keywords") and the paragraph about pasting keywords one per line from QStringLiteral. Those are compile-time literals that lupdate does not extract and that never go through a translator at runtime. The dialog is a QDialog subclass, so tr() is the natural call. It gives the strings the class's own translation context, which matches what I'm doing in TfrmGeneral and TfrmOptionsMain. QT_TRANSLATE_NOOP is only needed for static tables outside a class, as in the chart's series names. The object name passed to setObjectName stays a QStringLiteral, and the "lblTitle" and "Memo1" names stay plain string literals passed to named(). Those are identifiers, not user text, and tests or lookups probably depend on them.

The note is a multi-line concatenated literal. tr() accepts adjacent string literals as one source string, so the English text stays identical. A test should check that the window title, heading and note text are unchanged with no translator loaded. Ideally a second test installs a translator and checks that the title changes.